The new student wizard, the login window and the main window find the data module and the Merlin agent form through a process-wide program object. Every test that builds one of these windows has to set those global pointers first and clear them again afterwards, or the next test sees dangling state. The forms should instead be given the data module and agent form they work with when they are constructed, so they no longer reach for hidden globals. The wizard's finish action should also have a name that says what it does, so tests and callers read clearly.

Right now TForm19_NewStudent's constructor reads the data module with shell::program().dataModule and takes wwStudentsDataSource from it. The agent form also comes from the program object. The wizard test fixture therefore assigns shell::program().dataModule and shell::program().agentForm before it makes the wizard. It then needs a destructor that resets the wizard and nulls both pointers. LoginTest does the same for TForm21_Login. This couples every test to shared mutable state, and cleanup order matters: the wizard must go before the pointers are cleared.

The fix is constructor injection. TForm19_NewStudent will take a data::TDataModule1& and an assistant::TAgentForm&, keep them as dataModule_ and agentForm_, and read wwStudentsDataSource from the member. TForm21_Login gets the same pair. TForm1 goes further and receives the data module, agent form, login window, new student wizard, colour advice and lesson tree as references. So whoever assembles the program builds these objects once and hands them down. TForm1 also stops calling prepareRootAndAlias and QDir::setCurrent inside its constructor, which probably moves to the startup code; that still needs a look. I pick references over pointers because none of these collaborators is optional, and a null would only bring back the old failure mode. I could keep program() as a fallback default, but that leaves two ways to wire a form, and the tests would never prove the global is gone.

While I'm in the wizard I'll rename BitBtn2Click to finish. The old name says nothing about the behaviour. The tests call it directly, for example expecting Error to be thrown for a bad social security number. The tour text built by wizardTour moves out of the anonymous namespace into a shared tours header, so the main window can use the same mechanism. Field names like First_Name and Login_Name become constants from data/fieldnames.h instead of repeated string literals. Any other caller of BitBtn2Click or of the old constructors must be updated too.

In the test file the program.h include goes, along with the destructor and the global assignments. The wizard is then built as TForm19_NewStudent(*dataModule, *agentForm). Member declaration order now decides teardown. The wizard is declared after dataModule and agentForm, so it is probably destroyed first, but I should confirm it doesn't use either reference while it is being destroyed. The agent pointer stays a raw observer into the RecordingAgent owned by agentForm, as before.

I'll also add small accessors finishButton(), cancelButton() and hat() next to box(). That removes the repeated control<QPushButton>("FinishBtn") lookups and keeps the object names in one place. It matches what the login test does with okButton(), cancelButton(), hat() and loginTypeBox(). The local hat variable in the layout test turns into calls to the accessor.

The existing tests should keep passing unchanged in meaning, and that is the check. Finish stops at the first missing name. A good record is posted with Result_Fname "1.db". A bad SSN throws from finish() and leaves the dataset in Insert with nothing stored, while a corrected number then posts. Cancel, close and Escape all discard the record. The hat still starts the tour with the same agent calls. First start still creates an administrator. Together they show that the wizard works wholly through the injected module and agent form, with no global configured at all.